When a plan contains a damaged wall end, with a coordinate that is NaN, infinite or absurdly far from the origin, the shift computed for the whole plan is wrong. Every sound wall then moves by a huge or infinite amount. Damaged ends should have no effect on the shift, so that one bad point cannot wreck the whole plan.

Right now `Lower` takes each end it is given and pulls `low` down to it in x, y and z without checking it. A single end at minus infinity or some enormous negative value sets the minimum in that coordinate, and that minimum (together with `kMargin`, probably) decides how far every wall is moved. NaN acts differently: comparisons with it are false, so it never lowers anything. Huge and infinite values still get through. I will give `Lower` a plausibility check and skip any end that fails it. The check compares the absolute value of each coordinate against a reach of 1e7 mm, which is 10 km. That is far beyond any real plan, and at that distance a float can no longer resolve a millimetre. The comparison is written as `<=`, so NaN also fails it, because every comparison with NaN is false.

I am putting the filter in `Lower` and not at each call site, so every place that gathers the minimum gets the same treatment. If every end is damaged, `low` stays at whatever it started with. I still need to check what that start value is. Tests should cover these cases. A wall with an infinite end must leave the shift as the sound walls alone would set it. The same must hold for a NaN end and for an end at 1e8. An end at exactly 1e7 should still count.